Printing to the default printer can freeze the whole window. Finding the printer, reading its paper size and handing the page to the print server all happen while the user waits, and nothing limits how long that takes, so an unreachable or silent print server leaves the program hanging. Printing should return control at once, report success or a clear Japanese reason later, including when the server gives no answer within a set time, and refuse a second print while one is still being sent. The page should still fit the printer's actual paper and keep its text as text.

Today printOnDefaultPrinter does everything on the caller's thread. It asks QPrinterInfo for the default printer and takes the page layout from a QPrinter. It renders the widget straight into a QPdfWriter backed by a QTemporaryFile, then calls cupsPrintFile through libcups, which it looks up by hand. Every one of those steps may talk to the print server, and none of them has a time limit. A server that is down or slow therefore stalls the event loop, and the user sees a frozen window instead of an error.

The blocking calls have to move off the GUI thread, and each wait needs a bound. The Qt print classes give no control over timeouts, and they are not usable from another thread anyway. So I will talk to CUPS directly. I will connect with httpConnect2 using a timeout and install an httpSetTimeout callback that gives up and records that it did. On that connection I will get the default destination with cupsGetNamedDest, which also resolves a "queue/instance" default together with its options. The paper comes from the destination's "media" option, or from cupsFindDestDefault, and is resolved through cupsGetDestMediaByName, whose sizes and margins are in hundredths of a millimetre. If the printer says nothing, the page is A4 without margins. The job itself goes through cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData and cupsFinishDestDocument, so no temporary file is needed. I will gather all these functions into one struct that opens libcups once, which keeps startup free of libcups as before.

The widget must be rendered on the GUI thread, but the page size is only known after the server answers. I will therefore record the widget into a QPicture up front, keeping its size and logical DPI, and make the PDF on the worker thread once the layout is known. The PDF writer runs at the picture's DPI and the drawing is scaled to fit the paint rect with its aspect ratio kept. The text stays as text because QPicture replays drawing commands. MergingFonts still wraps the rendering.

Shutdown is the delicate part. The worker is detached and may outlive the Printer. A shared Job holds the drawing and the receiver under a mutex. The destructor clears both under that lock, and the worker builds the PDF and posts its result under the same lock. The end of the program then waits only while a page is being made, never while the server is. Other edge cases: if libcups is missing, the message is "no default printer". A not-found error gets the same message, and other lookup errors get the server's error string. Once a wait has timed out, every later call fails too, so any failure after that is reported as silence from the server with the seconds allowed. A job that was created but could not be completed is cancelled, unless the server has gone silent. A second print while one is pending gets a queued "still sending" message. If the widget is gone, the callback is not called.

The header needs to change from a free function to a Printer class. It needs a public silence limit, the Job type, a receiver QObject, a QPointer to the printed widget, the pending callback, and finish. Callers must move to the asynchronous form and show the failure from the callback; success arrives as an empty string. The build can probably drop the Qt print support module now, but that still needs a look.

Tests should check the layout built from given media, including the A4 fallback, and that the PDF page fits the drawing. They should check that a second print while busy reports the busy message asynchronously. They should check that an unreachable server yields the unreachable reason without blocking the caller, and that destroying the Printer mid-job neither crashes nor calls the callback.